The acknowledged-send and no-reply-send benchmarks each carry their own copy of the same timing loop, and the two copies have drifted. The acknowledged benchmark only checks that the sender reports it finished, never that the unit actually received the messages. The no-reply benchmark compares the unit's running total against the message count, so once one iteration has delivered enough, later iterations would pass even if they lost messages. Both benchmarks should time sends the same way and fail unless every message in the current iteration reached the unit, so their numbers can be trusted and compared.

Right now `AcknowledgedSend` and `NoReplySend` each build 200 preset-sized messages with `presetMessages`, load them into the engine's sender with `loadData`, start at interval 0, and spin `MessageLoop::runUntil` until the sender leaves `SendState::running`, with a 60000 limit. They then record the elapsed hi-res time as manual iteration time plus a `ms_per_message` counter. Apart from the success check, the only real differences are setup: the no-reply case calls `setNoReplyMode` on the sender and `setSilent (true)` on the unit. Everything else is duplicated, and the copies have already diverged on the success check.

That check is the actual problem. The acknowledged benchmark only tests `sender.getState() != SendState::finished`. A sender that believes it is finished while the unit got fewer messages would still produce a timing. The no-reply one adds `rig.unit->getNumReceived() < messages`, but `getNumReceived` is probably a running total on the unit. With `Iterations (1)` and a fresh `Rig` per benchmark invocation this happens to work today. Any extra iteration against the same rig, though, would compare against everything received so far and pass trivially.

I want one helper in the anonymous namespace that takes the `benchmark::State` and a `Rig&` and owns the timed loop. Each benchmark keeps only its own configuration and then calls into it. Inside the loop I capture the unit's count before `loadData`/`start`. Success then means the sender reached `finished` and the difference since that snapshot is at least `messages`. Using a delta, not resetting the unit's counter, avoids depending on a reset API I'd have to confirm exists, and it works for any iteration count. I considered keeping two loops and just fixing the condition in each, but that is exactly how they drifted in the first place.

On the acknowledged path, the unit answers instantly and is not silent, so requiring the full per-iteration count is a stricter check than before. It should hold if acknowledgements mean receipt, but it's worth running once to confirm it doesn't start skipping. I use "at least" and not "exactly" because the unit might count something beyond the payload messages; whether it does still needs a look. The header comment for (a) loses the "at interval 0" wording, since the helper's doc comment now states that. The `BENCHMARK` registrations with `UseManualTime`, millisecond units, one iteration and seven repetitions stay the same.

For verification, both benchmarks should still report `ms_per_message` with no skipped runs. A useful sanity test is to make the unit drop one message: both benchmarks should then report "the send did not finish". Temporarily raising iterations above one should also still catch a short iteration, which the old cumulative check would miss.